The PNG and TIFF reading and writing code belongs to the command-line host alone, so other hosts cannot share it. It also keeps its own colour-model enum beside the interface's `ColourModel`, and repeats facts the interface's image-mode table already holds: 1 channel for grey, 3 for RGB and Lab, 4 for CMYK, and float samples only for grey and RGB. Those copies can drift apart. The image files should serve every host and speak the interface's colour models. Channel counts and the 32-bit float rule should come from the one table. Every refusal message must stay word for word.

The TIFF reader turns a file's photometric interpretation into a colour model in `_DescribeImage`. Each supported case sets two fields: the local `ColorModel` value and a hand-written `colorChannels`. Grey gets 1, RGB and CIELab get 3, and separated CMYK gets 4. Unsupported cases return a message before touching the image. After that, the 32-bit float branch accepts only `ColorModel::Gray` and `ColorModel::RGB`, again written out by hand. The writer maps the model back to a photometric tag, and for CMYK it also sets the ink set. The header comments and the namespace all say "command-line host".

The trouble is that this knowledge is duplicated. The interface's image-mode table already knows how many colour planes each model has at 8 bits. It also knows which models have a 32-bit mode. The local enum is a second spelling of the interface's `ColourModel`, minus `kMultichannel`. I want the file code to use the interface's `ColourModel` directly, leave the CLI-specific namespace and include paths, and drop its comments about "this host".

Inside `_DescribeImage`, each case will now set only the model. The channel count is then set once, after the switch, from a header helper that reads the mode table at 8 bits. I prefer this to renaming the enum values and keeping the per-case literals, because the literals are exactly what can drift. I also prefer it to casting between two enums, which would tie their numbering together without saying so. For the float check, I ask whether `ImageModeOf(model, 32)` exists. A negative result means there is no 32-bit mode, and that matches "grey and RGB only" without naming the two models. The message text stays as it is, and I note why in a comment. The CIELab signed-integer allowance only changes spelling to `ColourModel::kLab`. The writer's mapping to photometric and ink set changes spelling the same way.

Edge cases: the reader never produces `kMultichannel`, because no photometric case maps to it. Every rejecting case returns before the channel assignment, so refused files still leave the image as they did before. On the write side, a `kMultichannel` image would fall through to `PHOTOMETRIC_MINISBLACK`. The header now documents file images as never multichannel. The shared consistency check compares `colorChannels` with the table-derived count and calls `HostModeOf`, so it probably refuses such an image before `WriteTiffFile` is reached. That path still needs a look, though. `_ModelName` will need a multichannel case now that the switch covers the full interface enum.

Beyond this file, several other pieces move with it. The format header has to drop its own enum, include the interface's `image_modes.h`, and gain the channel-count helper. The public image I/O file needs the new namespace and model names. The tests need the same renames. Build rules and any callers in the command-line host probably need their include paths and namespace qualifiers updated too.

Tests should pin down the following:
- Reading grey, RGB, CMYK and Lab TIFFs gives 1, 3, 4 and 3 colour channels, with the matching model.
- 32-bit float Lab or CMYK is still refused with "32-bit float samples are supported for grey and RGB only", while float grey and RGB are accepted.
- Writing each model still yields the same photometric tag, and the ink set for CMYK.
- The output-format refusals, such as "PNG cannot hold CMYK images; write a .tif instead", read exactly as they did.